The status message shown while the Item Master file loads ("...Loading Item Master file...") is always in English, even when the application runs with a translation. The wanted outcome is for this loading notice, like the other status and error texts being prepared for localization, to be translatable and appear in the user's language.

Today DatabaseChoice keeps the loading notice in a file-scope QStringLiteral constant, LoadingText, and emits it through the working signal in three places. It fires once in readList and twice in FillItemList: before the given location is tried, and again if that location yields nothing. Because the text is a fixed literal built at static initialization, Qt's translation tools never pick it up. It could not be translated at that point anyway, since no translator would be installed yet.

I am dropping the constant and calling tr("...Loading Item Master file...") at each emit site. The lookup then happens at run time against the installed translator. DatabaseChoice is presumably a QObject with Q_OBJECT, since it emits signals, so tr uses its class context. I keep the three source strings identical so lupdate merges them into one entry. The other files in this effort use QCoreApplication::translate for free functions and also inside BillReads, and tr inside LiveUpdates, and this follows the LiveUpdates pattern. A test should check that each path still emits working with the loading text, and that an installed translator replaces it.